Test fixtures, benchmarks and helpers still reach into CVetlaView's internals: they assign its document pointer directly and read its message-text slot flags, total scroll size and cursor handles as raw members. The view should own that state behind a narrow interface so it can change without breaking every caller.

In this fixture, both teardown and Attach write m_view.m_pDocument directly. Attach clears it first, swaps in the new unique_ptr, then points the view at the new document's raw pointer. Teardown clears it before m_pDoc.reset() so the view never holds a dangling pointer. The same direct write shows up in many other fixtures and benchmarks, and elsewhere m_bMsgTextUsed and m_sizeTotal are read as raw fields. I want a SetDocument setter on the view and every caller switched to it. Going through the setter means the view can later react to a document change without each caller having to know about it.

Here I replace each write one for one and keep the order exactly as it is. The view is set to nullptr before the old document is freed, and the new pointer is set only after m_pDoc owns the new document. Existing tests that open, reload and close documents should still pass. If any of them fails, the setter probably does more than the old assignment did.